Every indicator's lane description is a struct named `Lanes`, in this file as in EMA, CVI, MD, WMA, STDDEV and VOLATILITY. That name collides in meaning with the `lanes::` namespace and the `lanes::Batch` type. It is hard to tell apart in code, errors and grep results. Each indicator's lane spec needs a distinct, self-describing name.

Today Wilder's smoothing declares `struct Lanes` inside `kelvox::indicators::wilders`. It uses `lanes::Batch<W, Lane, Params>` in `run_assets` and `run_options`. It passes itself as the template argument to `simd_indicators::smoothing::run_series` and `run_shared`. It is also registered through `KELVOX_LANE_ENTRY_POINTS(wilders, ...::Lanes)`. With `Lanes` and `lanes::` side by side, and the same struct name in every indicator namespace, diagnostics and stack traces read as `...::Lanes`, which says little. I'm renaming the struct to `WildersDriver`, following the indicator-plus-Driver pattern the other indicators are adopting (`EmaDriver`, `CviDriver`, `SmaDriver` in the spec comment).

The rename touches exactly four places here: the struct itself, the two self-references in the smoothing calls, and the entry-point macro argument. Nothing about the inputs, `State`, `Lane`, or `finish` changes, so behaviour stays the same. Other code may still name `wilders::Lanes` directly, such as tests or registries, and needs a search. An alias would ease migration but would keep the ambiguity alive, so I'd rather rename outright. Existing tests should pass unchanged, and a clean build is the real check.